In the viewer, rows that name a code address, such as the entry point, exports, function-table entries and TLS callbacks, cannot be disassembled directly. Users should be able to right-click such a row, choose "Disassemble", and land on that address's instructions with the matching row selected and scrolled into view.

The tree pane can already show a node through ShowNode, which runs the node's view and its lists. Nothing there jumps to the "Disassembly" node at a given RVA, though. The document-side DisassembleAt is meant to select that node and its row for the address, adding a row if no table names it, and then list the instructions. It returns false when the file has no "Disassembly" node. So the pane needs a wrapper that calls it and then brings the window in line with the new document state. That means adding any new tree items, selecting the model node in the tree, recreating the upper list, syncing the lower list, relaying out, refreshing the status bar and invalidating the main window.

Analysis may take a while, so I show the wait cursor around the call. I drop any open cell editor first. If DisassembleAt fails I return without touching the panes. After recreating the upper list I take selection.upperPosition, and only when it is non-negative do I select, focus and EnsureVisible that row. The context menu calls this for IDM_DISASSEMBLE. A test should check that the row for a requested RVA is selected, and that a file without the node changes nothing.